Every run of the GPU tests leaves a "vortelline-gpu-tests-<pid>" folder in the temporary directory, holding the private shader cache that the tests point Mesa and XDG at. These folders pile up over repeated runs. The suite should leave nothing behind: the folder should be removed when the test program ends.

Today useSoftwareDevicesAndPrivateShaderCache builds the folder once, in a lambda that initialises a static std::string. It creates the folder under the temporary directory, named after the process id, and sets XDG_CACHE_HOME and MESA_SHADER_CACHE_DIR to it. Nothing ever deletes it. I want an owner with a destructor, so I am turning the static into a small struct that makes the folder in its constructor and removes it in its destructor. As a function-local static it is built on first use and destroyed at normal program exit, after the tests have run. The callers then read cache.folder.

The catch is forked death-test children. They inherit the static, and a child that exits normally would run the destructor and wipe the cache out from under its parent. So I record getpid() as the owner at construction and remove the folder only when the current pid still matches. This is the same pattern the scratch-root helper uses for the other test folders. remove_all takes an error_code, so a failure at exit is ignored rather than thrown from a destructor. The folder name stays the same. A check worth having is that after a GPU test binary exits, no folder with its pid remains, even when a death test has forked.